Checkpointing a long search rewrites the whole fingerprint set after every level. Once the set grows large, the driver stalls on each store. A checkpoint should write only the fingerprints admitted since the previous store, so it stays cheap as the search grows.

Right now FingerprintSet only admits digests. insert locks the digest's shard and returns whether the table took it, and insert_ordered fills an admitted vector shard by shard. Nothing records which digests were new, so a checkpoint can only dump everything through digests(). I want the set to keep an optional list of admissions. It starts on request, and taking it hands the list over and leaves it empty. The checkpointer can then append just that list as one more segment of a side file. A diff against the last stored set would cost as much as the full dump, so a list is better.

The list gets its own mutex, because admissions come from several shard locks. For insert_ordered I append in index order after all shards finish, using the admitted flags, so the order is deterministic. Rejected duplicates and admissions made before the list starts must not appear. The test should check exactly that, including a single insert landing after a take.